The crawlspect page readers are named in PascalCase (ScanTitle, ReadTitle, ReadPageFacts and the rest), which is out of step with the lower-camel-case style used for functions elsewhere in the code. Callers should use readTitle, readMetaDescription, readH1/readH2/readH3, readHeadings, readPageFacts and scanTitle, with no change in behaviour.

The header declares ScanTitle, ReadTitle and ReadMetaDescription (the last two each have a string overload and an HtmlDocument overload), ReadH1/ReadH2/ReadH3, ReadHeadings and ReadPageFacts. Helpers in the same source, such as findNoCase and appendHeadingLine, already use lower camel case, as do HtmlDocument's members like title() and all() and HtmlElement's attribute(). So the readers are the odd ones out. I am renaming them only. The bodies stay as they are, and so do the documented rules: last description meta wins, each heading line ends in CR LF, and the title scan is raw.

Every caller has to follow the rename. That means the definitions, the unit tests (their TEST suite names and the function references passed to checkAll), the benchmark's calls and printed labels, and this fuzz target. The fuzzer checks that readPageFacts agrees field by field with each single reader and also exercises scanTitle, so it must compile against the new names. Other callers in the project probably need a search too. The existing tests should pass unchanged apart from the new names, because no behaviour moves.